The benchmarks hard-code the playing field's size as the literals 792 and 554. The literals appear in every render target they build and in every call that makes trails follow the balls. The same numbers also appear in other benchmark files. If the field's size ever changes, these benchmarks quietly go on measuring a field of the old size, and someone has to hunt down each copy. The benchmarks should take the field size from the one place the scene defines it, so that they always match the field the program actually uses.

Both benchmarks here build a Rendering and call ReSize with the literals 792 and 554. BM_FrameVsClearCopy does this once for the frame store and once for the separate floor store. BM_FrameWithTrailsVsWithout does it for its render target and again for both Trails::Follow calls: the warm-up loop of 300 passes and the timed lambda. Each benchmark therefore holds its own copy of the field size. The stalling-table benchmark has the same literals, both for its Rendering and for placing circles with k % 792 and k % 554. The numbers are meant to be the default field, but nothing ties them to it.

The scene already gives the field's size as kFieldWidth and kFieldHeight in scene/field.h. I'll include that header and use those names everywhere the literals stood, here and in the stalling-table benchmark. I'm not adding a local constant in this file, because that would just be one more copy that can drift. I'm also not reading the size back from a window, because these benchmarks run without one: the Rendering is built with a null handle. Trails::Follow takes the width and height as bounds, so it has to get the same pair as the render target. Otherwise trails would be clipped to a different area from the one being drawn.

Behaviour should not change as long as the two constants still hold 792 and 554. I should confirm that in field.h before relying on it, so that benchmark figures stay comparable with earlier runs. No test is really needed for a substitution like this. Compiling the benchmarks and running them once is enough to show the names resolve and that the scenes render at the expected size. After that, a search for any remaining 792/554 literals tells me whether other files still need the same treatment.